Scaling a picture to its logo size can take far more memory than the picture itself. Today the scaler builds its weight tables and its running sums of open output rows at whatever size the shapes demand. An odd shape, for example very long and thin, or a target much taller than the source, can grow these to gigabytes. It can also arrive with an empty size. Such a scale should be refused with a clear error that names both sizes and says the shape is too extreme, instead of exhausting memory. Ordinary pictures must still scale as before.

The `taps` helper builds one `Resampler::Taps` per output line. Each one holds up to roughly `2 * reach + 2` weights, and `reach` grows with the scaling factor when shrinking. The `Resampler` constructor then counts `slots_`, the most output rows that any single source row reaches. It allocates `sums_` as `slots_ * from.width * 4` floats. Nothing bounds either product. A stretched target or a very wide source therefore asks for huge vectors, and an empty size goes through unchecked.

I'll set one budget, `kMaxTableFloats`, of 16 Mi floats (64 MiB). Pictures within the readers' limits stay far below it. In `taps` I estimate `to * (2 * reach + 2)` in double before allocating anything, and return an empty vector when it is over budget. The constructor already has `rows_` and `columns_` in hand, so it refuses when either is empty, and also when `from` or `to` is empty. After counting `slots_` it checks the sums product the same way, before `sums_.assign`. All of these go through one `[[noreturn]]` helper that throws a `LogoError` naming both sizes, so I need `SprayMaker.h` for that type. I could instead shrink in stages to keep the tables small. But an extreme shape is not worth the extra code, and refusing it matches how the readers already refuse pictures past their limits. The products are computed in double so that they cannot overflow int.

Callers already catch `LogoError` from the readers, so this refusal probably reaches users through the same path, though that still needs a look. Tests should do three things. They should build a `Resampler` for an extreme shape in each direction and expect the "its shape is too extreme" message. They should check that empty sizes are refused. And they should check that a normal resize still gives the same output.